The setup dialog's "Extras" group has only one option, "Play in a window". The game now has two more optional comforts: icons on the status panel for the keys and weapons the player carries, and a mark on the side a hit came from. Players have no way to turn these on from setup. The dialog should offer both as checkboxes, off by default like the existing extra. Each choice should be loaded from the settings file and saved back to it.

Right now the Extras frame starts at kExtrasTop (196) and is kExtrasHeight = 52 tall. It holds a single Fl_Check_Button for windowed_ at kExtrasTop + 20. values() and setValues() carry only `windowed` between the checkbox and SetupValues. SetupValues and the setup load/save code are gaining panelIcons and hurtCue, so the dialog has to read and write those fields too. Otherwise they will always save as their SetupValues defaults.

The plan is two columns, filled top to bottom. "Show where hits come from" goes under the window option at kExtrasTop + 40. "Panel icons" goes in the right column at x 185, level with the first row. A three-row single column would grow the window more, and "Panel icons" is short enough for the second column. The second row needs the frame to be taller, so kExtrasHeight becomes 66. kHeight is derived from it and follows automatically. The bottom panel is probably laid out from kHeight, but I still need to check that nothing else hard-codes the old height. Both new buttons must be created before extras->end() so they belong to the frame. The text "Show where hits come from" is long for a 160-wide box at font size 13, so I should check that it isn't clipped. A test should pin down the round trip: setValues followed by values() keeps each flag independently. Saving and loading should also keep both keys as 0 or 1.